The program only looks at the desktop's single main language. Someone whose desktop lists several languages in order of preference, say Dutch and then French, gets English, even though a French translation is there. The program now also ships French, Spanish, Italian and Brazilian Portuguese, besides German. It should speak the first language on the desktop's list that it has, with English counting as one it has. Regional variants should find their language, and a Portuguese reader from Portugal should get the Brazilian text rather than English. The program's own words, Qt's captions and the built-in texts must all agree.

Today start-up calls installTranslations with QLocale::system(), one locale. The built-in text lookup builds its folder from QLocale::languageToCode of that locale's language. So a desktop is reduced to one language before any choice is made, and a folder like "pt_BR" cannot be named at all. The language test follows this model. It registers QLocale as a test metatype and feeds single locales: German, Austrian German, French falling back to English, and English. Its French row says "without a translation", which stops being true once French ships.

The real cause is that the ordered preference list is thrown away. QLocale::system().uiLanguages() keeps it, in the order Qt reads it from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. So installTranslations should take that list of strings and walk it, stopping at the first entry it has a translation for. English counts as had, so "en-US, de" stays in English and does not slide on to German. I prefer plain strings to a list of QLocale. The test can then hand in exactly what a desktop hands in, including "C", a bare "pt" and an empty list, without Qt normalising them first. Every caller changes to pass uiLanguages(): the program's entry point, the tool that runs with LANGUAGE choosing its language, and the text-fits test set-up.

Matching needs care. "de-AT" has to reach the "de" translation, and "fr-CA", "es-MX" and "it-CH" likewise. Portuguese is the odd one, because the translation is regional, "pt_BR". I want "pt-PT" and a bare "pt" to land there too, since reading Brazilian spelling beats reading English. A list holding only languages it lacks, like Dutch and Japanese, falls back to English. So do "C" and an empty list. Because "pt_BR" is not a language code, other code that keys on codeToLanguage or languageToCode breaks. The content test decides which folders under :/text/ are translations by asking codeToLanguage. It should ask the list of translations the program ships instead, and build its every-text-is-translated rows from that list. The picture lookup in inProgramLanguage should try the locale's full name before its bare language code, and use nothing for English or C. The picture test's German-only rows become rows for every shipped translation.

In the language test, builtInText takes the translation folder name, empty for English, instead of a QLocale, and the QLocale metatype declaration goes. The data becomes a table of desktop lists, the expected translation folder, and Qt's "&Yes" caption in that language. There are rows for each region variant, the Portuguese cases, English-before-German and its reverse, Dutch before French, only languages it lacks, "C", and none.

The test should pin down three things. First, whether the program reports being in its written language, meaning English. Second, Qt's caption. Third, that the program's own translators, found by a file path containing "velarune_", are exactly one whose language is the expected one where a translation is expected, and none for English. If I only compared captions, a stray second translator could go unnoticed. I also add ui/promo-forum to the sampled built-in texts. Where a translation is expected, I keep the check that the text differs from the English one.

Separately, one test should prove the real desktop order reaches the choice. It runs with LANGUAGE=en_US:de and asserts that the environment really holds that. It then passes uiLanguages() and expects English. The test registration probably still needs that environment variable set, so that needs a look. The text-fits test also gains a check that a LANGUAGE set for its pseudo-translation really takes effect.